When an attempt fails early, for example on noise or a spoilt echo, the retry guard starts counting silence at once. The controller's real answer to that attempt can then arrive after the next telegram has gone out and be taken as that telegram's answer. The guard should wait until the failed attempt's full answer window has passed and the line has gone quiet. Setting the guard to 0 should mean no guard at all, only the plain short pause.

Today resync() calls WaitQuiet with quietMs = max(GuardMs, PauseMs) and maxMs = max(GuardMaxMs, GuardMs). Silence counts from the moment resync starts. If an attempt ends early, say 60 ms in on garbage bytes, the line goes quiet for 150 ms and the retry is written. The controller can still be answering up to TimeoutMs after the original send, so its answer lands on the retry. I will record clock_->NowMs() just before ReceiveAnswer in transact and pass it to resync. WaitQuiet then gets a notBeforeMs of sentMs + TimeoutMs. Silence counts only from the later of now and notBeforeMs. Bytes that arrive before that point also push quietFrom to notBeforeMs at the earliest. The give-up limit becomes that start point plus maxMs instead of the call time plus maxMs. I prefer this to lengthening GuardMs, because a larger GuardMs would also slow every timed-out retry. GuardMs 0 now skips WaitQuiet entirely and only sleeps PauseMs. I should check what else calls WaitQuiet, because its signature changes.

The test should cover three cases: a plain timeout, noise at 60 ms, and a spoilt echo. In each, the late answer arrives at +800, and every retry should go out at 800 + 150 after the previous write. Each attempt should trace one discarded line, and a following read should still get its own answer.